The upload fuzz harness never exercises the post check. Its STAT and GROUP reply handling is therefore never fuzzed. The setup byte should also be able to turn the post check on with no delay, or turn it off, so those paths get coverage alongside connections, login and fill mode.

Today the harness takes byte 0 as a setup selector. It uses bit 4 for fill mode, and lower bits presumably choose connections and login. It sets the Password and a PartSize of 256 but never touches the post check, so that check runs with whatever defaults apply. With a real delay, its timer probably never fires inside a fuzz run, and the STAT and GROUP replies stay unreachable.

I'll use two more setup bits. Bit 8 sets PostTimeouts::current().checkDelayMs to 0, so the check is asked at once, and otherwise to -1, which I take to mean off. Bit 16 sets s.PostCheck to 0 or 1. I still need to check what each PostCheck value means in the engine. PostTimeouts is a process-wide singleton, so every run must reset it, and setting it on every input does that. I'll also update the header comment to list what byte 0 now chooses.